BagMaterial has six near-identical methods (addEmissionAttr, addAmbientAttr, addDiffuseAttr, addSpecularAttr, addShininessAttr, addAlphaAttr). Each allocates a particular material-attribute subclass, appends it to the material's attribute list and returns it. The duplicated bodies make the file noisy, and any change to how attributes are created or stored has to be copied six times. I want this boilerplate collapsed so that each add method is a one-liner. Behaviour and the public interface must stay exactly as they are.

Today every add*Attr method in BagMaterial repeats the same three steps. It news up a concrete subclass (BaMatEmissionAttr, BaMatAmbientAttr and so on) into a Ba_MatAttr pointer, appends that pointer to the member list attributes, and returns it. The only thing that varies is the concrete type. That points to a function template parameterised on the attribute class, taking the BtList<Ba_MatAttr*> by reference.

I put the helper in an anonymous namespace in this source file rather than making it a private member template in the header. That keeps the header untouched, so no other translation unit recompiles or sees the helper, and it stays purely an implementation detail. A macro would also remove the repetition, but a template is type-checked and easier to debug. I keep the six public methods instead of exposing a generic addAttr<T>, so callers don't change.

Edge cases are minimal. Ownership and ordering are the same: the new attribute is appended at the end of the list, and the same raw pointer is returned, as before. Each attribute class still needs a default constructor and must still derive from Ba_MatAttr, and the template enforces both at compile time. addAttributes, which clones from another list, is a different pattern, so I leave it alone. Nothing outside this file needs to change. A test should call each add method and check three things: the returned pointer is the last element of attributes, the list grows by one, and the object has the expected concrete type (via dynamic_cast or whatever type query Ba_MatAttr offers).